When a cleanup moves items into the Trash, the "Cleaned" screen shows the freed figure and says they were cleaned from the home folder. In fact nothing is freed until the Trash is emptied, so the screen understates and misdescribes what happened. It should show what emptying the Trash will free and say the items went to the Trash. Anything that was removed for good, such as items that were already in the Trash, should be mentioned separately.

Right now `CleanedViewController::showReport` formats `report.bytesFreed` into `was_cleaned_size_` and never touches the label. The text always reads as a plain clean. In trash mode the report still marks every outcome Removed, but `movedToTrash` is set on the ones that were only moved, and `bytesMovedToTrash` holds their size. `bytesFreed` counts only what really went away, and that can be nonzero: an item already in the Trash category is deleted outright, along with its .trashinfo on the freedesktop layout. I detect a move with `std::any_of` over `report.outcomes` on `movedToTrash`. I don't read the stored mode, because the report is what actually happened.

If nothing was moved, the figure stays `bytesFreed` and the line reads "cleaned from your home folder". If something was moved, the figure is `bytesMovedToTrash` and the line says it will be freed when the Trash is emptied. When `bytesFreed` is nonzero, the line adds "%1 removed for good" with that byte count. The screen's header comment should say this too. Still to check: that the transition comparison against the old text still animates correctly. The engine test pins down the byte split between the two counts. The label choice itself is probably only checked by hand.